Core code still shows the "Message From Larkspire SW" text by taking the ServerMessageWindow and setting its "ServerMessageText" label by name. That ties the core to the window's controls. The core should instead hand the window the message through an interface it owns, the way it reaches the other windows.

Today the header of ServerMessageWindow says the message goes into the label "ServerMessageText". That comment hints that callers find the label by name through Instance(). The other windows, DebugWin, ChangeLogWindow, SettingsWin, ForecastWin and MainWin, are each getting a static View() that returns a core-side interface from core/Views.h. This window needs the same, returning Views::ServerMessageView. It is the same pattern, so the core can treat every window one way.

The implementation file holds a function-local static object that implements Show(message). Because windows are made implicitly and can close, that object must keep no window reference. Each call reaches the current window through Instance(), calls Show() on it and then sets the label. The header no longer names the label. Callers in the core that set the label directly probably still need to move to View().Show. A test should check that Show makes the window when none is live and that the label then holds the message.